The player reports a wrong duration for some record files. When marks are written back into an unfinished file, it gains an end block but still has no stop time. The duration then comes out wrong. A stop earlier than the start is always read as crossing midnight, even when the records show the real span. The duration should follow the records in both cases.

Today the header helpers offer date, start, stop and duration texts. The player decides whether a file is unfinished by checking only `end_offset == 0`. Writing marks back into a file left unfinished probably gives it an end block while its stop time stays 00:00:00. After that the check passes, and `record_duration_text` counts from the start to a zero stop across midnight. I want a predicate that says whether the stop is known. It needs both a nonzero `end_offset` and a nonzero stop in seconds. A zero stop on its own is taken as unknown, which is fine. I also want a second predicate for a stop before the start, so the caller can prefer the records' span over the midnight guess. Both go next to the other header helpers and reuse `seconds_of`. That keeps the rule in one place and out of each caller.

`take_texts` then has to ask `recorded_span` when the stop is unknown or earlier than the start. It should keep the midnight text only when the stop is known and no span can be told, and clear the text when the stop is unknown and no span can be told. Tests should cover these cases. An end block with a zero stop counts as unknown. A zero `end_offset` with a nonzero stop also counts as unknown. A stop equal to the start is not "before". A stop of 23:59:59 against a start of 00:00:01 is not before, but the reverse is.